The CLI test for exporting and re-importing the demo layout reads import counts from the parsed JSON through an accessor that returns a floating-point number, and compares them against double literals. That no longer matches how the JSON value type is meant to be used. Counts should be read and checked as integers, so the test stays correct and clear about what it expects.

In DemoLayoutExportsAndImportsBack, the test parses run.out with ParseJson and indexes into "imported", then "segments" or "polygons". It reads each count with Number() and compares it to 0.0, 10 or 1.0. Other files probably change the JSON value type so that typed extraction through get<T>() is the intended, or only, way to read a number. Either way, segment and polygon counts are whole numbers, and comparing them as doubles only hides that.

I switch each read to get<int>() and compare with the integer literals 0, 10 and 1. The assertions stay the same: no segments when importing into the demo layout, more than 10 segments and exactly one polygon when importing into the bare directory. The run.out message stays on each check, so failures still show the output. I still need to look elsewhere in the file for other Number() calls that need the same treatment, and to confirm that get<int> on a JSON number converts rather than throws.